The bench app's "run" output includes a memory_mib figure. It is the process's resident memory after the first frame, with the GL driver's mappings left out by a guess on mapping paths. That figure duplicates the memory figures the program reports about itself and can disagree with them, and it depends on a hand-kept list of driver library names. The run line should stop reporting memory and carry only the timing figures and the row count. The header comment should say where memory figures come from now, the program itself via bench/run.sh.

Today `run` draws the first frame and records `first_ms`. It then calls `own_memory_mib`, which reads /proc/self/smaps line by line. When a line starts with a hex digit and has a '-' early on, the function treats it as a mapping header and takes its path. It drops the mapping if that path contains one of a fixed set of GL-related substrings, such as "/dri/", "libLLVM", "mesa" or "swrast". For every mapping it keeps, it adds up the Rss: values and returns the total in MiB. The printf puts the result after first_frame_ms as "memory_mib".

The trouble is that this figure is a heuristic. Which driver libraries appear depends on the Mesa build, so a name left off the list gets counted and inflates the number, and an unrelated path that happens to contain "mesa" gets dropped. The header comment does not yet say that memory figures are meant to come from the program itself through bench/run.sh. Keeping a second, differently defined memory number in the bench output invites comparing two things that are not alike.

I could widen the filter list or subtract mappings more carefully, but that just keeps a fragile reading of smaps in two places. Removing the measurement from the bench app is simpler, and it leaves one source of truth for memory. So I delete `own_memory_mib` and the `memory` local, and take the field out of both the format string and the argument list. The header comment changes to describe the new output line and to point at bench/run.sh for memory. The `<iostream>` include can go too; nothing left in the file seems to need it, but I should confirm that by building. `<fstream>` still stays, because `make_state` probably writes the state file with it, and I will check that as well. `<cctype>` was only needed for `std::isxdigit`, so if it is included it may now be unused as well.

The output format is a contract. Any script that parses this line by position or by key, most likely bench/run.sh or whatever aggregates its results, must stop expecting memory_mib. I need to look at those consumers and update them alongside this. The order of the remaining fields stays the same: first_frame_ms, frame_ms with three values, draw_ms with three values, save_frame_ms, and rows.

A check should run the app and confirm that the single output line matches the new key sequence with exactly fourteen tokens. It should also confirm that no memory_mib key appears and that the downstream parser still pulls out frame and draw percentiles correctly. Timing behaviour does not change, apart from losing the small smaps read between the first frame and the settling frames.